After a restart, posting to a ChinaRen class board can send a stale verification code. Each start gives the store a new key, and the picture on disk is still the last run's, but the account keeps the code typed in the last run. A message, a reply or a photo comment can then go out with a code that belongs to an older picture. Instead, such a code should never be sent. The post should fetch the current key's picture if this run has none, and ask for its code without saying that a code was refused. The text and the replied item should be kept so that the code typed next goes. If the picture cannot be fetched, the post should fail plainly.

Today a post takes the store's key from GetAuthKey and the code from GetAuthCode and sends both. Nothing checks that the code was typed over the picture of that key. Each start sets a new key while the account keeps the old code. So the first post of a run pairs a new key with a code read off the last run's picture. The site can only refuse it, and the user then sees the "验证码错误" path (14 to 16) for a code they never typed against this picture. For photos the store already records which key's picture it fetched: RenewAuthImage calls SetPictureKey on CPictureStoreChinaRen when it fetches a photo picture. The message store records nothing like it.

The marker I need is "this run fetched the picture of the current key". Before sending, I will treat a code as usable only when the store's picture key equals the current key, the key is not empty, and a code is set. The fetch clears any older code, so a code present after it must have been typed since. In every other case I clear the code. If the picture key differs from the current key, I fetch through RenewAuthImage with clearCode set. I keep the current item so the reply or comment target survives, and I ask. For that the message store needs the same picture-key tracking as the picture store. RenewAuthImage then has to record the key for either store, not only when photo is set.

I rejected two other ways. Sending anyway and relying on the rejection flow costs a round trip and tells the user their code was wrong when it never applied. Fetching the picture at every start costs a request even when nobody posts. The album reading already fetches a new key's picture, but message updates and runs without photo updates do not, so the check has to sit at the post itself. Asking needs its own events, 30 to 32 for message, comment and reply. They mirror 14 to 16 but use the plain prompt "请输入上图中的验证信息:". The dialog side has to treat them that way.

Edge cases. If the stored cookie has aged, the post signs in first. That sign-in probably already brings the new picture, so the check must see the matching key and not fetch a second time. The post should still ask, because the old code is stale. If the picture fetch fails, nothing is asked and the log should end with "[留言]读取验证码失败." then "[留言]发送失败.". A store without an account gets no picture either. Existing tests that post with a code they never set, such as the album's error-answer test, now need a code typed over a fetched picture.

The test loops over a message, a reply, a message after a fresh sign-in, and a failing picture. It seeds the old code with a new key each time. It checks that no post or refusal happens and that the posted events are 30 or 32 before the usual 9 or 10, or only 9 when the fetch fails. It checks for exactly one picture request, the last log lines, an empty code afterwards, and the kept compose text and replied id.

Then, unless the fetch failed, the test checks that the picture file on disk equals the drawing of the new key's code. It types that code and posts again, and pins down that exactly one post carries the new code as ark and the store's key as tm. It also checks that no further picture is fetched and that the compose text is cleared.